A recorded journal of a live run is supposed to replay that run exactly, but today it only replays approximately. Frame times come back merely close, and the recorder can show the game key and cursor readings that differ from what it writes down. A journal cut short mid-line, say by a crash, should still play its complete lines and then end, with a note saying where it stops. A scripted run should also end on its last frame, not one poll later. Replays are only useful for reproducing bugs if the game sees the same numbers to the last bit.

Right now the journal test parses a script, feeds it through `RecordingPlatform`, loads the journal back, and compares frames field by field. The dt comparison uses `EXPECT_NEAR` with a 1e-12 tolerance. That only shows the journal is roughly a copy of the script. It doesn't show that the game, while playing the replay, sees what it saw live. The recorder also keeps a single cursor pair, `cursorX_`/`cursorY_`, which it uses both to compute motion and as the last real position. Nothing in the recorder answers `isKeyPressed` or `getCursorPos` itself. So the game probably reads those straight from the inner platform, at whatever moment it asks, instead of from the frame that was journaled.

The fix is to make the recorder the single source of what the game sees. `isKeyPressed` should answer from the keys captured in `frame_` at poll time. `getCursorPos` should return a game-facing cursor that moves by exactly the recorded delta. That means splitting the cursor into the real position (`realX_`/`realY_`), used to measure motion, and the position the game is shown. `setCursorPos` resets both, because the game warps the cursor every frame and the next delta has to be measured from there. The journal already writes with precision 17, which reads back as the same double. Still, the clock has to be reproduced exactly too, including a non-zero starting time. I need to check that the journal carries what `ScriptedPlatform` needs to rebuild the live times bit for bit, not just an approximation from summing dts.

The test should check the observable thing instead of frame fields. A helper, `playFrames`, polls until `shouldClose` and records, for each frame, the time, the cursor after motion, W, F9, and focus. It puts the cursor back to a fixed point each frame, the way the game does. I drive a live `ScriptedPlatform` with awkward values: start time 12.3456789, cursor at 100.25, and dts like 0.0123456789. I run it through the recorder, replay the loaded journal, and require the two sequences to be equal, with no tolerance. The test also builds the recorder straight from a path, so opening the journal belongs to the constructor.

For this loop to count frames correctly, `ScriptedPlatform::shouldClose` must turn true as soon as the last frame has been polled. The extra poll past the end that the current test expects would add a phantom frame to both runs. I'm updating that test so that `shouldClose` is false before the final poll and true right after it. The script yields seven frames: two held, one, three waits, and a final look. The test asserts that count.

The truncation case: I cut the journal a few characters into its last line. Loading it must still succeed and print to stderr that the file "is cut off; the journal plays up to line" some line. Replaying it must give exactly the first six frames of the live run. A damaged final line should be dropped, not rejected. The loader needs changes for this, and the parse error message for a genuinely bad line elsewhere must stay as it is.

Elsewhere, the window test can then record a real keyboard-and-mouse session with `--record` and check that its journal replays exactly. That test answers yes to god mode so a slow machine doesn't end the run early.